In the download window, the per-item progress rows below the panel do not fit well. Some columns are too narrow, so their contents get clipped, and a horizontal scrollbar can appear. The panel above also sits flush left when the rows are wider than it. The rows should show every column fully with no scrollbar, and the panel should be centred over them.

Today the rows view is sized to at least kRowsWidth, which is 620. The six column widths add up to exactly 620: 190, 80, 110, 110, 70 and 60. With no spare room for the frame or the vertical header, the last column overflows and the view probably shows a horizontal scrollbar. The fourth and last two columns also look too tight for what they hold. In ShowPanel, the client width is the larger of the panel's width and kRowsWidth, yet the panel keeps its position, so a narrow panel ends up hugging the left edge above a wider list.

I'll widen kRowsWidth to 660 and rebalance the columns to 184, 72, 96, 150, 84 and 70. These sum to 656, which leaves a few pixels for the frame. I'll also turn off the horizontal scrollbar so a stray pixel can never bring it back. To centre the panel, I'll move it to half the difference between the client width and its own width. When the panel is wider than 660 that offset is zero, so nothing changes in that case. A check should confirm no horizontal scrollbar shows and that the panel's left edge equals (width − panel width) / 2.